The settings formatting helpers, such as area and fixed-number text, live in the shell layer today. That forces reports and their tests to depend on the application shell just to format numbers. Shared helpers like settings, messages, data root and app context should live in a common layer so reports, maps and tests can use them without pulling in the shell. The example reports test has to keep building and checking the same material consumption output.

At present this example reports test includes shell/SettingsValues.h. It calls shell::areaText(r.scrap, 3) and shell::areaText(r.lost, 3) to work out the text it expects for each material row. The statistics report code uses the same helper for its SCRAPS and LOSTSCRAPS variables, so the test stays in step with the report only because both call one function. The settings values, messages, settings, data root and app context are moving out of the shell namespace into common, with SettingsValues under common/settings. Header paths in other modules also shift into subfolders such as maps/model and reports/mapprint. As a result this test will no longer compile unless I update its include and the namespace on areaText.

I am not adding a forwarding alias in shell. Leaving the old namespace in place would keep the dependency that this move is meant to remove. The test keeps the same checks. Every material's scrap and lost area, with 3 digits, must show up in the rendered text, and the "ЛДСП Белый" row must still come before "ЛДСП Дуб". Since the report and the test now both call common::areaText, they should still agree. The include moves to the top to keep the include list sorted.